Several identifiers in the core and main window still use capitalised names, while the rest of the code is lowerCamelCase. Examples are the field and port state members, SelectPort/SwitchPort, StartBus, CloseBus and the device monitor methods. They should follow the project's naming convention so the API reads consistently. Tests must keep passing against the renamed names.

Right now the state structs use PascalCase members. The window's fields have DeviceAddress, SubAddress and WriteData, and the core's ports have PortIndex and BusOpen. The free functions SelectPort and SwitchPort, the ToolCore::StartBus method, the master's CloseBus, and the window's UpdateDeviceMonitor and InitDeviceMonitor are capitalised too. Everything else, such as sendOptions().commandDelay, useAdapter and dataPort, is already lowerCamelCase. The mismatch is only naming. No behaviour is wrong, so I am renaming and not changing logic. I am not adding aliases, because keeping the old names alongside would leave the inconsistency in place.

The rename has to reach every declaration, definition, caller and comment. That includes the header comment that mentions PortIndex and ToolCore::StartBus. In this test file the affected lines are the deviceAddress check after a double-click and the selectPort call in the adapter start-up lambda. The dump, fields and main window tests need the same rename. The tests already pin down the values, such as 0x6C, 0x42 and the port indices, so beyond the rename they only have to compile and keep passing. Other callers across the project probably still need a look.